When a campaign is submitted with an explicit Slurm time limit such as `--time 1:00:00`, the submission summary still reports it as "1:00:00 minutes each", which is wrong and confusing. Also, the merged results table is printed after submission even when the submit does not wait for the jobs, when it should only be printed after waiting.

Today submit_campaign works out `time` from options.time if set, else an empty string for unlimited, else slurm_minutes(limit). The summary line appends ", <time> minutes each" whenever time is non-empty. That is only right for the computed value, which is whole minutes. A user-supplied value is in Slurm's own time format, so "minutes" mislabels it. I'll build the suffix once. It is empty when time is empty, "minutes each" when options.time is empty, and "time limit <time> each" otherwise. The empty case for unlimited stays the same.

After waiting on the job ids, submit_campaign currently prints a newline and returns print_merged over results. I'm moving that to the caller so the submit path only submits and waits, and returns 0. The command handler returns the submit status when `o.wait` is false. Otherwise it prints the blank line and the merged tables from c.results with c.outputs. That also removes the need for SubmitOptions::outputs and the modes.h include, so both should probably go; any other use of them needs a check. Tests should pin down both suffix forms, and that no table is printed without wait.